The window's internals have been split into separate parts: a session that ticks itself, a tone generator with setters, and a session screen. The old window probe is gone. The session benchmark still relies on that probe, on a 20 ms precise timer sitting directly on the window, and on window slots for the screen and the tone. It no longer builds or measures anything. The session, cycles and idle modes should work again against the new parts and report the same kinds of figures. Idle mode should measure the idle window as it now is, since the window has no idle timer.

Today runSession wraps the window in a MainWindowProbe. It finds the session timer by searching the window's direct QTimer children for one with a 20 ms interval and Qt::PreciseTimer, and fails if there is none or more than one. It then disconnects the window's receivers from that timer. It reconnects a stamp lambda, the handleScreen slot and a second stamp lambda, relying on slots running in connection order. The audio notify is handled the same way around resetGenerator. runCycles goes through the probe and runIdle through that timer, and runIdle measures three states: the timer at 20 ms, slowed to 100 ms, and stopped.

None of that holds any more. The window no longer owns the tick timer or those slots. The session ticks itself, resynthesis belongs to the Generator, and the SessionScreen is its own top-level widget. The probe header is being dropped from the tests as well. The other tests now reach parts through a small findChild helper, so the benchmark can reach the Session, Generator, QAudioOutput and named buttons the same way with a local child template. It can find the screen with qobject_cast over QApplication::topLevelWidgets().

For the ticks I could try to dig the session's internal timer out and repeat the disconnect-and-reconnect trick. That ties the benchmark to a private detail and to connection ordering again. Instead I turn the session's own ticking off with setSelfTicking(false). I drive it from a local precise QTimer at Session::tickIntervalMs and call session->tick() between the two stamps in a single lambda. The window's connections to the session stay as they are, so what gets measured is still the real tick work. For notify I disconnect the output from the generator and call generator->generateData() inside one stamped lambda. I still need to confirm that the Generator really is the receiver of notify, or the resynthesis would run twice. The synthetic beat-frequency runs switch from the public beatFrequency field to setBeatFrequency.

There are edge cases. The ticker starts before Start is clicked, so session->tick() must be harmless on a session that is not running; I need to check that. sessionScreen() can return null if no screen exists yet. In runSession it is only dereferenced after Start. qWaitForWindowExposed receives it only when the screen is shown, but screen->size() and isVisible() are read in every case. In runCycles, the screen_visible_at_end line also assumes the screen exists after the cycles. The existing rule that a tick cut off by the end of recording is dropped still holds, since tick start and end counts are taken with qMin.

Idle mode loses its subject: with no idle timer there is nothing to slow or stop. runIdle no longer needs the window. It measures the event loop once and reports idle_cpu_pct and idle_wakeups_per_s, and main calls it without the window. The header comment changes to match. The table in bench/run-benchmarks probably reads the old idle_timer_* keys and needs a look. I also tidy a few overlong lines and chained arg() calls while I am in the file.

To check it, I will run each mode. Session mode should start, report ticks and resynthesis figures, and not report the session as stopped. Its tick lateness should stay around the 20 ms grid, showing the local ticker really replaces self-ticking. Cycles should complete without the failure exit and report memory at every checkpoint. Idle should print exactly the two keys. A wake-up rate well under 50 per second would confirm that no 20 ms timer remains on the idle window.